After saving an item, undo no longer works: the history is wiped, so a just-saved edit cannot be taken back. Undo should keep going across a save. Also, a window that has already asked the user about unsaved changes needs to show an item without asking a second time.

Today saveItem writes the fields with writeCurrentItem, leaves Edit, and calls showNumber on the current item. That refills the fields through fillFields, which always calls m_history->reset(). A reset is right when the user moves to a different item. It is wrong here, because the item is the same one, just shown as stored. I want the refresh to stay, since it sets the status panel, the piece count and the list mark. Dropping the reset from fillFields altogether would leak history between items. So I use a member flag, m_showingAgain. It is set with a QScopedValueRollback only around the refresh in saveItem, so it clears even if showing throws. When it is set, fillFields calls markStored instead of reset. I also run the refresh through m_history->quietly, probably so that refilling the fields is not recorded as a new edit.

If writeCurrentItem fails, the refresh is never reached, so the edits and Edit mode stay as they are. Separately, askAndShowItem asks before showing. A window that has already asked, and whose No lets the item drop its changes, needs a guarded showNumber with no prompt. That is showChosenItem. Tests should pin down four things. After a save, undo brings back the text from before it. Moving to another item still clears the history. A failed save keeps the history. showChosenItem shows the item without asking.